The friend details screen keeps three near-identical copies of everything for its gift, loan and anniversary tabs. It has separate list controls, sort/filter states, "has none" flags and fill functions, plus one large command handler that decodes raw WPARAMs. The main screen carries its own, differently shaped, sort/filter state for the same kinds of list. Bringing the details screen in line with the main screen should not change any behaviour: default filters, greyed exports, sorting and filtering. The duplication makes each fix land three times and lets the two screens drift apart.

Right now the details screen declares its own nested ListState with sort, ascending and filter, and holds three instances: gifts_ starting with filter 7, loans_ with 3 and anniversaries_ with 2, all sorting by 1 ascending. Next to them sit giftList_, loanList_ and anniversaryList_, the flags noLoans_ and noAnniversaries_, and fillGifts, fillLoans and fillAnniversaries. Commands go through a single onCommand that hands off to sortCommand and filterCommand and then to addItem, editItem, removeItem and openItem keyed by an int kind. listOfKind and refill map that int back to a control. The main screen has a separate ListState with sortKey, sortFlag and filter, and it is being moved onto a shared ListState built from a ListKind. So the two screens should use one type.

I will describe each tab as a Page: its ListKind, its ItemListCtrl, its ListState, and a friendHasNone flag. That flag replaces noLoans_ and noAnniversaries_, and gifts now get one as well, so the export greying is uniform. The three pages go in a std::array in the order the lists are created. pageOf(ListKind) and pageWithListId(UINT) replace listOfKind, and reload messages and notifications find their page by list id. Filling becomes fill(ListKind) over a fillPage template that takes the collection and a text-of function. That keeps the gift, loan and anniversary collections typed without three copies of the loop. I could have kept three named members and only deduplicated the fill code. But the command handlers, the export greying and the reload lookup would still need per-kind switches, so the array is the better fit.

The handlers move to the typed signatures the main screen and item view screen are adopting. They take a CREATESTRUCTW, SIZE, HDC, WINDOWPOS, NMHDR&, and WORD/WORD/HWND for commands, with no BOOL& out-parameters. The single onCommand splits into onEditFriend, onShowContactInfo, onSwitchToFriends, onAdd, onEdit, onRemove, onOpen, onSortOrFilter and onExport. Each one gets the command id and resolves the page from it, probably through whatever the shared command tables offer. openItem stays as a helper because item activation and the Open command both reach it. The message map in the source file has to be rewritten to route each id or id range to these. I also add owner(), which returns the frame when there is one and the screen itself otherwise, so message boxes have a parent before the frame is linked.

Edge cases matter most here. The per-kind defaults must survive: ListState(ListKind) needs to give gifts filter 7, loans 3 and anniversaries 2, sorting by 1 ascending. I still need to check that against the shared type. showFriend resets every list to its first sort and no filter, and it must now reset through the same constructor. tearingDown_ still has to stop refills while children are hidden during teardown. An unknown friend id should still give an empty card and empty lists, with friendHasNone true on every page.

The public accessors go away: friendId, giftState, loanState, anniversaryState, noLoans, noAnniversaries, header, card and the three list getters. friendShown moves to private. Any callers, most likely tests, need a look and will have to observe behaviour through messages and window contents instead.

A test should show a friend and check each list's row count and order under the default filters. It should send each sort and filter command and check the order, the check marks and that only the right list refilled. It should confirm that the export for a tab is greyed exactly when the friend has no item of that kind before filtering, and that a reload for one list id touches only that page.